The tests for the Qt-backed settings store check case-insensitive names and the single commit only on a store built from an explicit path. The store the program actually uses, the default one found through the QUILLET_STORE environment variable, gets just a one-key save-and-commit check in a separate test. I want the fuller behaviour checked on that environment-named store: names match regardless of case and are written in lower case, and nothing reaches disk before the commit. The checks on where the store lives should sit in the same place, so the suite says once, clearly, what the store promises.

Right now NamesMatchWithoutRegardToCaseAndAreKeptInLowerCase builds QtStore from file_ directly. It saves mixed-case application, section and key names, reads them back in other cases, checks that fileText() is empty before commit(), and then looks for the lower-cased "[init]\ncspath=..." and "noipx=True" in the file. WhereTheStoreIs separately checks that a nested path's missing folders are created, that a folder passed as the path gives an "is a folder" error, and that a default-constructed store picks up QUILLET_STORE. That last part only saves Port and finds "port=27015". So the env-selected store, the one the program really runs on, is never tested for case-insensitive reads or for deferred writing.

I'll merge the two tests into NamesPlacesAndTheOneCommit. It sets QUILLET_STORE to file_, builds QtStore with no argument, unsets the variable right away so later tests aren't affected, and asserts location() equals file_. Then it runs the same case and commit assertions on that store. The nested-path and folder checks follow in the same test. Keeping two tests and only changing the constructor in the first was an option. But then the Port save in WhereTheStoreIs would repeat the commit check with less coverage, so I'll drop it. A comment above the test will state the contract instead of the old inline note on the empty-file check.

Some edge cases need care. The variable has to be unset immediately after construction, not at the end of the test, or a failing assertion could leave it set. The nested and folder stores are built with explicit paths after the unset, so they don't depend on the environment. The empty fileText() check still has to come before commit() so it confirms nothing is written early. The following test on failed writes isn't touched.